When a copy of a module is destroyed, it does not yet reliably take all of its solids out of the shared mapper. Anchor solids and filler solids from placement rules may stay registered as mapper inputs and keep being drawn. Destroying a copy should leave the mapper with no inputs from it.

A copy built with CopyFrom, Rebuild and PlaceAt registers its solids on the mapper it was given, and the existing fixture checks that with ExpectInputsAre. The neighbouring test shows that a module's end takes its solids along. A destroyed copy, though, also owns anchors, of which the copy here has four, plus whatever ApplyPlacementRules creates. My guess is that DestroyCopy only releases the main body solids, so the anchor and filler solids stay behind as stale mapper inputs. I still need to read DestroyCopy and the anchor and filler creation paths to confirm that.

I prefer having the teardown in DestroyCopy release every solid it registered over making callers clean up the mapper. Callers cannot know which fillers the rules produced. The elements handed back through the output vector belong to the caller, so the test deletes them itself and must not expect DestroyCopy to free them. The test should build the copy, place it, check the four anchors, apply the rules, destroy the copy, call UpdateInputs, and then require zero mapper inputs.